The test sources for the TCP server and the probe table do not follow the project's formatting style. Using-declarations are out of alphabetical order. Some default-argument continuations are misaligned. Lambdas passed to QTest::qWaitFor are not wrapped the way the formatter wants, and function braces and long comment lines elsewhere break the style. The code should be brought in line with the formatter so that running it later produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this TCP server test file, three things break the formatter's rules. The using-declarations list raisedError ahead of probeRow and ProbeWorld, but the formatter sorts them. The second probeRow in the default argument of start is indented two columns too far. The qWaitFor call in the probe-list test keeps its lambda inline with the timeout of 20000 trailing after the closing brace. The formatter wants the call broken after the open parenthesis, with the lambda body indented one level and the timeout on its own line.

I am fixing only the layout and leaving the logic alone. The lambda still drains the non-blocking fd, calls SendKelmoData, finds ":B:" and waits for two ":Z" markers after it. The same reformatting touches the helper header, where the record() lambda gets wrapped and function braces move to their own lines. It also reaches the probe table test, the server header comment and the message-box event test. I am applying the formatter across all of them rather than hand-editing only this file, so one pass leaves the tree clean.

The edge to watch is that nothing semantic moves while the lambda is re-wrapped. Capture by reference, the read loop, the early return and the count threshold have to come through unchanged. No new test is needed; the existing suites should pass as before, and a rerun of the formatter should report nothing left to change.